Participant and call-book records are passed around as raw fixed-width strings. Every caller slices out call, locator and category itself with column helpers and keeps its own call lookup. I want those records readable by field in one place. Fixed-column slicing should not be repeated at each use site, where it drifts and is easy to get wrong.

Right now StationLibraries::partecipanti() returns a vector of raw strings. dichiarato_da_partecipante takes the indices from snapshot()->partecipante(call) and then reads each line with campo(p, colonne_partecipante::kCategoria) and kLocatore. The same column extraction is repeated in the similar-calls list, the uniques index, Lista_dubbi_Click and the snapshot's indexing. The call-to-rows map per_partecipante_ also lives inside StoreSnapshot, separate from the data it indexes.

I am giving participant lines a record type with categoria(), locatore(), colonna_call() and riga(). They sit in an ElencoPartecipanti collection, and that collection owns the by-call lookup con_call. StoreSnapshot::partecipante and per_partecipante_ then go away. The collection is the natural owner of that index, and this beats adding yet another column accessor on the snapshot.

Because the snapshot accessor is removed, the loop here still has to switch from snapshot()->partecipante(...) to a lookup on the list itself. That probably means con_call on the trimmed call, matching how the old index was keyed. Tests should check that category and locator comparisons stay exact and that lookup with an empty snapshot still yields nothing.